An author who works on a project unpacked into a folder (for example "work.d", holding "work.d.zeb" and further pages) wants to start it straight from that folder and see their edits as they save them. Today there is no check that an unpacked folder project starts, follows a page change made by a script, and picks up a later save of the page being shown. This edit-and-see loop is how authors are meant to work, so it needs to be covered.

The shell fixture can already start a project, settle, and report the entry shown through entryShown(). Nearby tests already cover folders whose names contain a dot and compressed containers. Nothing yet exercises the watching mode that the command line is gaining through --watch, which calls window.SetWatching(true). I add a test that builds "work.d" in the temp folder. It writes "work.d.zeb" with an OnLoad script that calls ChangePage "next", and a plain "next.zeb". It turns watching on, starts on the folder itself, and expects "next.zeb" after settling. That shows the folder resolves to its namesake archive and the script runs.

Next the test rewrites "next.zeb" with a new title and checks that the window title follows. File watching is asynchronous, so a single settle() is probably not enough. I poll for up to 250 rounds, sleeping 20 ms with QThread::msleep and calling processEvents each time, and stop as soon as the title matches. The final EXPECT then reports a clear mismatch if the reload never happens. I write the files in binary mode, so the text reaches disk exactly as given. That needs the fstream and QThread headers.